Two problems with how the engine keeps an open file's bytes. First, when another program truncates a table or index file, or swaps a different file in under the same name without taking our locks, the process keeps trusting the blocks it already holds. The change counter in the file's first bytes cannot reveal this. A file that only grew, such as one left by a writer killed before it updated its count, should keep what was read. Second, reading one block near the end of a large file, like an index root, costs memory for every block before it.

Today a `BlockCache` tracks which pool slot holds each block in a flat `slotOf_` vector indexed by block number. When a fresh block comes in past the vector's end, `block()` resizes that vector to `number + 1` and fills the new entries with `kNotHeld`. That costs four bytes for every block up to the highest one read. An index is usually read from its root first, and the root may sit near the end of a big file, so the very first read pays for the whole file. I want to split the table into fixed groups of `1 << kGroupBits` entries, 1024 of them, each held by a `unique_ptr` and made only when a block in its range is written. `find` stays read-only and returns `kNotHeld` when the group is missing. A new `slotOf(number)` gives a writable reference and creates the group on demand; `forget`, `drop` and `block` go through it.

`clear()` chooses between walking the pool's slots and walking this file's entries, whichever is shorter. That size comparison now has to count group entries (number of groups times group length), and the per-file walk has to skip absent groups. I could have kept one vector and used a map for sparse reads, but that gives up the lookup with no search that the comment promises. Groups keep lookup to one shift and one index.

The second need is noticing that the file under us changed outside the locks. I'll record a stamp of device, inode and size from `fstat`; the stamp is all zero if `fstat` fails. `fileChangeSince` checks two things against the stamp. It `stat`s the path to see whether the name still leads to the same device and inode. It `fstat`s the open descriptor to compare its inode and size. Any of these means every held byte is suspect and returns `ShrunkOrReplaced`: the path cannot be `stat`ed, the device or inode differs, or the size is smaller. The same size returns `None`. A larger size updates the stamp's size in place and returns `Grown`, so appended records don't force a reload. The callers that take the stamp and drop caches on `ShrunkOrReplaced` still need wiring, and I should look at where the change counter is checked today.

Tests should cover four things. A file extended the way a killed writer leaves it (record and count written, no keys) keeps its cached blocks and reports `Grown`. A truncated file reports `ShrunkOrReplaced`, and so does a file renamed over the path. A read at a very high block number followed by `clear()` leaves the cache empty and gives every slot back to the pool.